Every arrow button decodes its picture as soon as it is created, which costs time at each start. The picture is also always read as PNG, so any other format silently falls back to a plain arrow. Buttons should take their pictures as they are and only drop to the plain arrow when the picture is missing.

Right now `MakeArrowButton` builds a `QPixmap` from the `:/pictures/` resource path with the format forced to "PNG". If the pixmap comes out null, it sets the fallback arrow type instead. This means every button fully decodes its image during construction. Forcing PNG avoided probing every image plugin, but a picture in another format, such as SVG, can never load and always ends up as the plain arrow. I want to hand the path straight to `QIcon`, which probably picks its engine from the file and decodes only when the icon is first drawn. To decide on the fallback, I check `QFile::exists` on the resource path, which should not need any decoding. The `QPixmap` include goes and `QFile` comes in.

The edge case is a file that exists but cannot be decoded. Before, it produced the fallback arrow. Now the button would get an icon that paints nothing. I accept that because pictures are bundled resources, but a test should pin down both sides: a missing picture name gives the fallback arrow type, and an existing resource gives a non-null icon. Callers passing names like "up.png" keep working unchanged.